SessionState keeps separate counters next to its update, file and site lists: updateCount, fileIndex, curUpdate and siteCount. They can drift from the real list sizes, and tests and the fuzzer spend effort checking that they agree. The session should have one source of truth, the lists themselves. The signed-list test should compare parsed results by list size.

Today ParseUpdateList resets and bumps s.fileIndex and s.curUpdate as it appends, and copies curUpdate into s.updateCount at the end. ParseSiteList does the same with curSite and siteCount. These fields only repeat what updates.size(), files.size() and sites.size() already say. RequireUsableSite even has to bound its loop by both siteCount and sites.size(). Stale values can linger after an earlier session, for example a preset updateCount of 99. The fuzzer has to abort whenever curUpdate or fileIndex disagrees with the size of its list.

I'm dropping the duplicated fields. The parsers will count with plain locals, updateCount, fileCount and siteCount, which still drive the MaxCount overflow checks, entry and file numbering, and firstFile. ParseSiteList keeps setting s.curSite to 1 at the end. Every reader has to move to the list sizes: the unit tests, the FreshState helper (which can simply reset to a default SessionState), the fuzzer and RequireUsableSite. In this test the signed and unsigned lists must give two updates and equal file counts. The per-item loops now run to plain.updates.size() and plain.files.size(). Those return a size type compared against an int index, so I should check for sign-compare warnings.